Every error class built on the KindError base has to repeat its own name as the first template argument, as in KindError<TokenError, kTokenErrorRows, ...>. That name carries nothing the rows table and carried types don't already say, and it is easy to get wrong when copying a declaration. Declaring an error should only need the rows table and the carried error types, and must keep the same messages and behaviour.

Today TokenError and its siblings (SettingsError, HeaderError, FrameError, CryptoError, BindError and others) all pass themselves into KindError. The row table, for example kTokenErrorRows, already fixes the kind enum, and the variadic tail lists what a kind can wrap: base64::DecodeError and wire::JsonError for tokens. The self type is probably used inside KindError so that its helpers can return or build the derived class. I need to check where KindError actually uses it. If those uses can come from the table alone, or can be reached through explicit-object parameters or a cast at the call site, the parameter can go.

The constructors stay as they are. TokenError still calls KindError(kind), and the siblings still use Kind, OwnText, carried_as and own_text, so those names must keep working through the base. Without a distinct self type, two error classes could share one row table and get the same base. Each class has its own table now, so that is acceptable. Every subclass in the project has to drop the argument together, or the build breaks. While editing I also rewrap a few lines that run too long. Tests should confirm that message() text and kind names are unchanged, for example "token contains invalid json ({})" with the wrapped text filled in, and that carried_as still returns the wrapped error.